Today every T.38 call holds image data back to the speed of its modulation. That is right when the far end is a gateway playing onto a telephone line, but it is wasted time when both ends are our own fax terminals. Such pairs should be able to exchange pages as fast as the sender lets them out. Pages must still arrive intact, or the call must report how far it got, under clean and lossy, jittery networks. The unpaced rate should also be measurable alongside the paced one.

The call test builds each T.38 end from a FaxEndSetup and the T38Params for the case, and always sends image data paced. On the SIP side I am making our own T.38 offers and answers claim that we are terminals. StartT38 will leave a call unpaced only when the far end says it is a terminal too, and a setting can force pacing back on. So T38Setup grows a pacing field after the copies count. The session has to honour that field, and that code still needs a look to confirm unpaced sending keeps the same page and loss handling. I do not want to infer the far end's kind inside the session. The SDP exchange is where it is known, and gateways need pacing.

The network test needs to pin down that an unpaced pair behaves like a paced one. I am adding a `paced` field to NetCase that defaults to true, so the existing cases keep their meaning without edits. I am also adding two unpaced cases, one clean and one with five percent loss plus jitter, both with redundancy and both required to deliver. Loss with no redundancy stays paced-only, because it does not add anything about pacing. The lambda passes 3 as the copies count, so pacing can be set after it.